The plug-in's public functions, classes and shared globals cannot be used from any other module. In a modular editor build, code outside the Kestrix module fails to link as soon as it calls something like EscapePythonStringLiteral, FillPlaceholders, ResolveToolDataPath or RunPythonCommand, or touches FKestrixModule, UMimicData, FToolsSettings, the tool-tab stores or the VadadiDO log category. I want these declarations reachable from other modules, so that automated tests and companion modules can exercise the real plug-in code instead of copies of it.

Right now every declaration in this header and its siblings is plain. The free functions, the FPlaceholderValue struct, the FKestrixModule class and the VadadiDO category are declared without an export specifier. The extern globals are the same, such as RegisteredToolTabIds, OpenToolTabs, MapChangedCommands, MenuItemExecutableMap, bPythonReady, the ini paths and the cached flags. Within one DLL that works fine. But when the editor builds each module as its own shared library, nothing here is exported, and a consumer module gets unresolved externals. That is the whole cause. The behaviour of the code does not need to change at all.

I will mark each declaration with the module's API macro, KESTRIX_API. The build tool probably generates it from the module name, and it expands to an export or import attribute as appropriate. Classes and structs get it on the type itself: FKestrixModule, FPlaceholderValue, FToolsSettings and UMimicData. That covers their members, statics like FToolsSettings::InitializeSettings included, so no member needs its own marker. Functions get it in front of the return type. Externs take the form "extern KESTRIX_API". The log category uses the usual idiom of putting the macro before DECLARE_LOG_CATEGORY_EXTERN. Exporting only a chosen few would mean guessing what callers need, and marking everything is also harmless in monolithic builds, where the macro is empty. Templates and the TItemArrayRef alias need nothing.

Each .cpp definition still needs a look, to make sure it matches its declaration, for example that const globals are not given internal linkage. The Build.cs of any consuming module must list Kestrix as a dependency. A test should live in a separate module. It should call FillPlaceholders, EscapePythonStringLiteral and ResolveToolDataPath, and read one exported global, so that linking in a modular build is what gets pinned down.